The main window has several rough edges for keyboard and screen-reader users. The focused control is hard to see, and in some styles it shows no focus mark until a key is pressed. Controls have no spoken names or descriptions. Ctrl+Z in the agenda box acts as the box's own text undo instead of bringing back the last deletion. The status label is too small to say what Del. removed. When the book cannot be read at startup, the message appears before the main window exists. Each of these should behave sensibly.

Today Label5 is a 255-twip square at x 4800. It can hold a mark, but not a sentence such as what Del. just removed. The window definition fixes that size, and I am departing from it deliberately: the label becomes wide, starting at 1080 with a width of 5925, on the same row. Even at that width a long appointment text will not fit, so a small helper sets the text elided in the middle, using the label's font metrics and width, and puts the full text in the tooltip. The label keeps its own background, so it still covers whatever lies beneath it. The click handlers elsewhere clear it at the start of each action, so a status lasts only until the next action.

The Ctrl+Z problem comes from how Qt routes shortcuts. Combo3 is editable, and its line edit claims Undo in ShortcutOverride, so the window-level undo of deletions never fires while the agenda box has focus. The lines around the event filter note that the combo hands the key to its line itself, past any filter on the line. That means filtering the QLineEdit is not enough, and the filter belongs on Combo3. In form1::eventFilter, when the watched object is Combo3 and a ShortcutOverride matches QKeySequence::Undo, I ignore the event and return true, so the shortcut goes to the window. Every other Combo3 event passes to QWidget::eventFilter untouched. This branch must come before the existing ft1/ft2/msb handling, which would otherwise treat Combo3 like the other watched widgets. A test should send Ctrl+Z while the agenda box has focus and check that the deletion comes back, and that ordinary typing in the box still works.

For focus visibility, setting Qt::WA_KeyboardFocusChange on the window makes styles draw their focus marks from the start rather than after the first Tab. Some styles draw a weak mark or none, so I also add a FocusFrame owned by the form. It follows QApplication::focusChanged, but only for widgets in this window and never the window itself; otherwise it is told there is nothing to follow. I pass the frame as the connection context so the lambda cannot run after the frame is destroyed, since qApp outlives the form.

For screen readers, the labels become buddies of their boxes: Label4 to ft1, Label3 to ft2, Label2 to cft1, Label6 to ft3. Each box, the clock and the status label get a name a person would say, including Label5 as "Status". Controls whose purpose is not obvious, such as the masked date and time boxes, the frequency list and the two delete buttons, also get descriptions. I keep all of this in one function called at the end of createControls so it is easy to review.

The read-failure message currently comes from ShowDayAgenda even when the window is not yet visible, so at startup it appears on its own, probably while the splash is up. ShowDayAgenda will instead set m_readFailurePending when the window is hidden. The first showEvent then reports the message through dialogs->inform, after centring, in the same deferred single-shot that calls remindPending. It reports first, and std::exchange clears the flag. The message text moves into a shared constant so both paths say the same thing. Tests should cover an unreadable book at startup, where the message appears once and only after the window is shown, and the focus frame following focus across controls.